Pressing a gate's value label on the canvas today does only the ordinary press handling. A user tracing a recorded run cannot ask why that gate holds its value at the current step. A press on a value label should bring up an explanation window for that gate, so users can follow cause and effect through a simulation.

In ElementPools::BuildPools, each pooled slot gets an image, a marker and a ValueLabel named txtObjValue with its index. Those labels currently have no press handling at all. The explaining logic comes from the editor/why.h side, and the Why window is created through CompanionWindows::ShowWhy. So I need to hook the label's pressed signal, run txtObjValue_Click for slot i through context_.Act so it goes through the usual act path, and then ask for the window.

ElementPools knows nothing about companion windows, so I won't reach for them directly. Instead I'll emit a new whyAsked signal, and Tessara_Form will connect it to companions_.ShowWhy(). The handler may decline. Probably that happens when there is no recorded run, since Refresh requires one while a gate is asked about. So I'll emit only when form().whyGate equals i after the act. Otherwise a window would appear with nothing to explain.

A test should check three things:
- Pressing a label with a recorded run sets whyGate and shows the window.
- A declined press shows nothing.
- The slot index captured for each label is the right one.